Painting the data-view lists costs too much. Every cell that draws a text, such as the hyperlink and money cells and the summary row's money line, sets a font and colour on the DC and draws the text from scratch on each paint. The paint's DC rebuilds its font and text layout at every change, even though the same texts in the same few fonts come back on every paint. The cells should keep what they drew and reuse it on later paints. The pixels must not change: in every font the cells use, in CJK text, and when the DC is scaled.

Today pmDataViewHyperlinkRenderer::Render builds a plain font and, for links when underlining is on, an underlined copy. It then switches between them with a wxDCFontChanger and a wxDCTextColourChanger and calls DrawText for each laid-out text. SummaryBand::Paint works the same way. It puts the bold money-line font and the summary colour on the DC, fits the line with FitMoneyLine, which reads dc.GetFont(), and calls dc.DrawText. Each font change on a paint's DC makes a font of the DC's own, and each DrawText lays the text out again, so steady content pays the full cost on every repaint.

I plan a small cache of text layouts. It draws a text onto a DC given the text, font, colour and position, so callers stop setting fonts on the DC at all. The renderer owns one of these. pmDataViewCtrl owns another, reached through GetTextLayouts(), because the summary line crosses several columns and each cell draws a slice of the same text. I considered keeping only the wxFont objects and still calling DrawText, but the per-change font creation would stay. The renderer should keep its fonts anyway: four of them, indexed by bold and underlined, and rebuilt only when the list font's ref data changes. FitMoneyLine gets an overload that takes the font explicitly. It sets that font on the DC only while it measures. The old signature forwards with dc.GetFont().

The risk is that a kept layout draws differently from DrawText. The baseline could drift, underline could be placed differently, colour could be handled differently, fallback fonts for CJK could differ, or the layout could be reused after the user scale changes when it should not be. Scale is the subtle case. A layout kept at scale 1 must not be drawn unchanged at scale 2 if DrawText would render it differently there. Either the cache keys on scale, or the layout must scale the way the DC's own text does.

So the test should compare pixels, not sizes. For each case I draw once with dc.SetFont, SetTextForeground and DrawText, and once through the cache. Both go onto a fresh white 24-bit bitmap, through a wxGCDC over a wxMemoryDC, at the same point. Then I require byte-for-byte equality of the images. The cases cover a plain number in red, a mixed CJK and Latin balance line in bold, an underlined link in blue, and bold plus underlined text. One cache instance runs over the scales 1.0, 1.0 and 2.0. The first pass creates layouts, the second draws from kept ones, and the third checks that a scale change is honoured. I also assert that the DC's own drawing left some non-white byte, so an empty pair of images cannot pass trivially.

The test needs wx/dcgraph.h, wx/dcmemory.h and wx/settings.h, plus the new header. It stands alone as a plain TEST rather than a fixture test, since it needs no control. The base font comes from wxSYS_DEFAULT_GUI_FONT, which is probably close to what the lists use.